The MFC-style compatibility layer declares several members, macros and constants that nothing in the project uses. Examples are CWnd::ModifyStyleEx, CWnd::GetOwner, CBitmap::LoadBitmap and CP_ACP. They widen the API surface that has to be maintained and kept correct, so the unused entries should be pruned and only what callers rely on kept.

CWnd currently declares ModifyStyleEx alongside ModifyStyle. It also carries an inline GetOwner that wraps ::GetWindow with GW_OWNER. As far as I can tell, neither has a caller. ModifyStyleEx probably has an out-of-line definition in a source file, and that body has to go with the declaration or it becomes an orphan. GetOwner is inline, so deleting it is self-contained. ModifyStyle, GetParent, GetStyle and GetExStyle stay because they are used. The CenterWindow comment mentions "the owner", but CenterWindow takes an optional alternateOwner, so its implementation still needs a look to confirm it does not call GetOwner.

The same sweep applies elsewhere: LoadBitmap, GetBitmap, CP_ACP, the TrackMouseEvent macro, m_nAutosaveInterval and RT_ICON. Each one needs a search for callers first, including any .cpp definitions. The test is simply that the whole project still builds and links cleanly, with no change in behaviour.